The table of transmission levels in the log box is built only once, when it is asked for. If the followed scan file changes, or I press F5, the plot updates but the table still shows the old numbers. That is misleading while I watch a scan in progress. I want a shown table to stay in the log box and be rebuilt from the scans and map loaded now. It should be headed by the files it compares and keep its "since last" comparison against the newest scan it showed before. If I have since put something else in the log box, such as a freshly picked map's listing, reloads must leave that alone.

Today drawScans asserts both scans are loaded, enables map loading, calls plots_->showScans(keepViewOnLoad_) and repaints. Nothing there touches the log box, so a table of levels shown earlier is never refreshed. The only reload flag, keepViewOnLoad_, serves one purpose: keeping the view when the whole range stays. The window also remembers only bare paths in loadedScanPaths_. That is enough for F5 and the follower, but not for a table header naming the newest and reference files and what was loaded.

I will widen the flag into reloading_, set during F5 and followed-file loads. It will mean both "keep the view" and "a table of levels shown stays, rebuilt". drawScans will call a rebuild step after showScans. The rebuild only acts while reloading and while the log box still holds a table. Rebuilding on every drawScans would be simpler, but it would wipe whatever the user last put in the log box. The map listing shown after picking a map anew must survive a later scan reload. The slots become ws::ScanSource so the header can describe each file. A ws::NewestShown member records which newest scans the tables showed, so "since last" has a baseline.

One edge case needs care. If only the map changes and F5 runs while the newest scan is unchanged, the rebuilt table must use the new map entries. Its "since last" must stay against the earlier scan, not the current one compared with itself. I still need to check that a map-only reload reaches the rebuild, since it may not go through drawScans.

The test should load a map and show the table. The log box should then start with "Newest: " plus the scan path and " (". After the followed scan is rewritten with higher levels, the text should contain "  since last: (" and end with levelsTable for the current scans and map, compared against the first scan. After a map-only F5, the first entry should be the new map's and the same comparison against the first scan should hold. Finally, after loading a map anew, a followed scan change must leave the log box text exactly as it was.